Opening a MIF layer should also open its .mif and .mid files through the file-unit service, so callers no longer have to open the .mid unit by hand. Once that happens, the layer tests break. Opening an input layer fails when its files don't exist. Layers with bare names are created in whatever folder the run happens to start in. Expected console output no longer matches, because the file-unit service prints lines of its own. The tests should still check only the layer module's behaviour and its own messages.

Today the `LayerModuleTest` fixture gives each test a `TempDir`, a console capture and a stop guard, and closes all units on teardown. Tests call `gisOpenLayer("a.mif", "", "I ", false)` with bare names and no files behind them. Some tests then `OPENFILE` the `midUnit` themselves. With the opener wired in, each of these habits breaks. An input open probably stops the run when the .mif or .mid is missing. Bare names resolve against the process's working folder, not the temp folder. Every open and close adds "Trying to open file …", "Opened File Unit:" and "...Closed File Unit:" lines to the console, with a blank line before each open.

In the fixture I'll add a helper that writes empty .mif and .mid files in `dir` and then opens the layer for input. The helper assumes a four-character ".mif" suffix. I'll also add a scoped working directory declared after `dir`, so it is built after the temp folder and restored before that folder is removed.

For the console, I could list the file-unit lines in every expectation, but that would tie layer tests to another service's wording. Instead I'll filter those lines out. A blank line is dropped only when the next line starts with "Trying to open file", so the layer module's own blank lines, such as the one before "Closing GIS Layer 2 [b.mif]...", still get checked.

Other tests need adjusting too. Drop the manual `OPENFILE` calls. Close the mid unit before reopening it on /dev/full. Write the .mif and .mid files for the case-insensitivity test. The hundred-layer loop can probably open outputs rather than create 200 files.